The CLI help text no longer matches what the commands do. `calculate-fast` says "no database needed", yet its EV profiles read charging stations from the database, and its `--target` help says the database is only used for address resolution. `calculate --help` lists only car-fast and car-short, although it plans EV routes too. Users get misled about when a database connection is required and which profiles are available. The help output should describe the current behaviour, and the help tests should check it.

The help strings live in the command specs. In `calculate_fast_spec` the summary is "Calculate route using the binary graph file (fast, no database needed)" and the `target` option reads "Target database (only used for address resolution)". In `calculate_spec` the `profile` option lists only "car-fast, car-short". These no longer match now that the EV profiles pull charging stations from the database and `calculate` accepts ev-default and ev-efficient. I'll reword the `calculate-fast` summary to "fast; database only for address search and EV charging stations" and give `--target` "(only used for address search and EV charging stations)", so the two texts agree. The `calculate` profile list gains ev-default and ev-efficient. I'm not touching defaults or option order.

The help tests need to follow. TopLevelHelp compares the whole command list as a literal. The new summary line is long, so I'll split it across two string literals, and the column alignment must stay identical. In SubcommandHelp I'll add a regex that pins the full `-t, --target` line with its "[default: master]" suffix, with a short comment on why the database is used. I'll also update the `calculate` profile regex so it expects the trailing newline right after ev-efficient. That newline guards against a default being shown. Parentheses and brackets in the regexes must be escaped.